Reopening a show from the "Open Recent" menu is not covered by the desk tests. "Undo" and a plain "Open" are already checked to put every source and loudspeaker back at its metres under the live zoom, but "Open Recent" of the same show after a zoom change is not checked. If that path restored canvas positions from the old zoom, items would land in the wrong place on the desk. I want a test that zooms to 120, opens the show again through "Open Recent", and checks that every item sits at its metres. I also want the repeated start-up steps in these tests shortened.

The undo-and-open test already starts the main window, adds source 1 at one metre by one metre and three loudspeakers, and checks two things. The first is that after Undo every item sits where its metres put it under the live zoom. The second is that after opening the saved show at zoom 90 the source is a new object and the loudspeakers are at their metres. "Open Recent" is a separate route into the same loading, reached through the menus object rather than a direct open call. Nothing here proves that route honours the current zoom. It is the likeliest one to be missed, because it may carry its own file handling.

So I want to extend that test rather than write a new one. The show is already saved and open, and `opened` already holds the source from the last open. I set the zoom to 120 and first wait until the source has moved to its one-by-one metres on the canvas. That way a stale position left from zoom 90 cannot pass by accident. Then I ask the menus to rebuild the recent list and check that the menu has at least one action. I trigger the first action, which should be the show just opened. I wait until source 1 is no longer `opened`, meaning a fresh load really happened, and then check the source and loudspeakers 1 to 3 against `onCanvas` of their metres. I assume `rebuildOpenRecent` and `openRecentMenu` are reachable from the test through `w.menus`. That needs a look, and if they are private they need exposing. The test uses `QMenu` actions, so the file needs that include.

Relying on the first recent action assumes the most recent file is listed first and that the list is built from the settings the earlier save or open wrote. If the recent list is stored in the user's real settings, a previous run could leave other entries behind. The one just opened should still come first, but the test settings setup probably deserves a check. An empty menu fails the non-empty check before the index, so the test fails cleanly instead of crashing.

Almost every test here starts the same way: call `start`, add source 1, then add loudspeakers numbered from 1. I want a `startWith` helper on the fixture. It takes the source's metres and a list of loudspeaker metres, returns false if `start` fails, and numbers the loudspeakers 1, 2 and so on in order. That keeps the start-up checks inside `QVERIFY` as before and cuts three or four lines from each test. I considered a variant that takes explicit loudspeaker ids, but every caller uses 1, 2, 3 in order, so an initializer list of points is enough. The snapshot-fade test places its source at half a metre, which the helper handles the same way.

The callers to convert are the cue save/open test, the looping-cue test, the undo-and-open test, the one-action-per-undo test and the snapshot-fade test. In each, the positions must stay exactly as they are now, because later assertions depend on them. I have to copy each set carefully: {0,4} and {5,4} in two tests, {0,3}, {3,3} and {6,0.5} in the undo test, and {0,3} with {4,3} in the snapshot test.

Elsewhere, a show-file test adds a check that redoing a path deletion closes the properties sheet that is open on that cue. That is independent of this file. What the new step must pin down is this: after a zoom change, a reload through "Open Recent" produces a new source object and places the source and every loudspeaker at their metres under the live zoom.